An object that has both a print condition and the shrink setting must survive saving a report template to XML and loading it back. Today nothing checks that the shrink setting is kept, or that writing the loaded template again gives the same XML. A setting lost on reload would silently change printed reports.

The test conditionsHideObjectsAndBands builds a template with a master-data band. In that band, the object high carries a printIf of "[MyRMDBDataSet.Pay] >= 300". The test round-trips the template through toXml and fromXml, but it only compares the band's and the object's printIf. So an attribute next to the condition, such as shrink, could be dropped or mis-read without any failure. I set high.shrink to true, so the one object holds both settings. After reload I assert that objects[1].shrink is still set. This is the case most likely to break, since both are optional attributes on the same object.

I also compare again.toXml() with t.toXml(). Checking single fields only catches what I think to check. Whole-document equality catches any other attribute the reader ignores or the writer emits differently. Elsewhere, expression evaluation gains a form that takes a context able to answer totals. The summary's COUNT() and the hidden-row expectations later in this test should still hold, and I should confirm that when I run it.